Button wiring on the weighing screen's helper objects, such as the pickers and the plate keyboard panel, is hand-written against generated ui pointers. Those helpers should bind their handlers to the form's controls by name through the shared handler table, as the forms do, so all wiring looks and behaves the same.

In WeighingPickers the plan button bt_jhdh is wired by a direct connect from ui->bt_jhdh's clicked signal to pickPlan. The shared handler table binds by object name, but so far only for a form binding its own handlers. WeighingPickers is a separate QObject parented to the form. Its buttons belong to the form, and its handlers belong to itself. So I want a form that sets where names are looked up (&form) and a separate receiver (this) that owns the member pointers. The same split fits PlateKeyboardPanel, and a panel area in SimplePortSetupForm. I will include frame/handlertable.h here and replace the connect with a one-entry table. The field-value buttons and the grid double-click stay as they are.

The test should use a helper bound to the form's ToolButton8. One click must run the helper's handler exactly once. The form's own binding for that name must still fire, so its calls list reads exactly "save".